When the sender offers a top-level name the receiver will not take (a folder part, "..", control characters), the transfer just aborts with "unexpected filename". The transfer window and calls log should show that name as refused, with the host's reason, not leave it looking like a file that arrived.

Right now `sink` checks each record with `dorvix::SafeName` and, at depth 0, with `dorvix::RequestedName`. If either check fails, it calls `run_err` and throws `ABORT`. The host's own path check never sees the name, so nothing records why it was turned away. I want the host to judge an unsafe top-level name itself, so the refusal and its reason land where that file's summary would stand. After that, the same error and abort follow as before.

I limit this to names that fail `SafeName` at depth 0. A name that is merely unrequested is not something the host refuses. Deeper names are probably better left to the existing path for now. `checkpath` takes a writable `char*` and may rewrite it in place. So I copy the name into a zero-filled buffer of at least 1024 bytes, and always at least one byte longer than the name, which keeps it terminated. I pass the record's mtime, a null pointer and 1, and ignore the result since we abort regardless. A test should check that such a name is reported as refused, not as received, and that its control characters appear visibly rather than reaching the terminal raw.